When lines are drawn in batched mode, QtBoard turns twips into pixels with a private rounding helper. It assumes twips times pixels-per-twip always fits in an int. At a large scale, or with extreme coordinates, that assumption fails, and converting an out-of-range double to int is undefined. Pixel positions should floor the same way board_px() does and stay well-defined at the limits of int. They should also share one rounding rule with the rest of the code instead of each file keeping its own.

QtBoard::line and QtBoard::line_to currently map twip coordinates to pixels through a file-local floor_px. It multiplies by lines_ppt_, truncates with a static_cast to int, and subtracts one when truncation went up, which only happens for non-whole negative values. Its own comment admits the weak point: it relies on the product staying "far inside the range of int". Nothing checks that. When lines_ppt_ is large, or a coordinate is near the int limits, the cast is undefined, and a NaN product would be just as bad.

I could add a clamp to floor_px where it is. But the code that maps values to view indices keeps a similar private helper, nearest_saturated, which already rounds and clamps to the 4-byte range without branches. Putting both rounding rules in one shared numeric header seems better than keeping two local copies. QtBoard would then call a saturating floor on the double product, and the other file would call a saturating round-halves-away. The old comment stressed avoiding a maths-library call per point. So I need to check that the shared floor stays cheap on this hot path, and that its results still match board_px() for every in-range value. Any other private floor or round helpers in the project probably deserve a look as well.

A test should pin down several cases. Whole negatives stay put: -1.0 gives -1. Fractional negatives go down: -0.5 gives -1. Zero and small positives truncate. Products beyond either int limit clamp to that limit instead of wrapping, and NaN gives a defined result. For the rounding helper, the tests should confirm halves go away from zero and that 0.49999997 still gives 0.